On first start, with no stored placement, the character group strip opens at a guessed spot. It sits a fixed distance above the stage editor window's raw window rectangle and ignores both its own size and the window manager's frame. It can cover the stage window, or end up partly off the work area when the stage window is near the top of the screen. The strip should appear just above or just below the stage window as the user actually sees it, frames included, and stay on the work area. A stored placement must still win.

Right now the constructor calls UseStoredPlacement. When that finds nothing, it takes GetWindowRect of the owner and sets savedX to left + 8 and savedY to top − 80. This runs before the dialog exists, so the strip's own height is unknown. The offset of 80 is only a guess. It also ignores the frame a window manager draws around the owner, and it never checks the work area. The palettes and the map palette are moving to placements computed from platform::OuterWindowRect. That function now returns the rectangle as drawn whenever the back end knows it, not a union with the window rect. The group strip should use the same basis.

So the constructor only tries the stored placement, with a comment that placement otherwise waits until the size is known. In OnInitDialog, after cDialog::OnInitDialog has built the window, I check m_Placement[kCharaGroups].m_nStored and owner_.hWnd. If nothing is stored and the owner exists, I take the outer rect of both windows and read the work area with SPI_GETWORKAREA. window_places::GroupStrip then chooses above or under the owner, using the strip's size. I set savedX/savedY so later saves agree with the move, and call Move. Doing this in the constructor, as the map palette does, won't work here. That path has no window yet, so the strip's height can't feed into the above-or-under choice.

Edge cases: no owner window leaves the default placement. A stored placement skips this path entirely. If the owner is too close to the top for the strip to fit above, GroupStrip should put it under, and it should clamp to the work area. A test should check on the off-screen platform that, on first start, the strip's outer rect does not overlap the stage window and lies inside the work area. It should cover the owner placed near the top as well as with room above.